Screen tests for the chat window can tell whether pixels changed inside a given box, but not where a change happened. Checks such as whether a long split header name stops at the buttons, or which part of the window a new message redraws, need that. Writing a run of distinct chat lines into a channel also means hand-building each raw line every time. The shared test helpers should cover both so these tests stay short.

The screen helpers offer `ScreenPixels::differing`, which counts the mismatching pixels inside a rectangle I already have to know, and treats a size mismatch as every pixel of the box. I want the reverse: give two grabs and get the smallest half-open rectangle holding every differing pixel, or nothing when they match. A small `PixelRect` with x0, y0, x1, y1, half-open like `differing`'s box, keeps that readable. I scan every pixel once, comparing the three RGB bytes, and grow the box with min and max. Narrowing it with repeated `differing` calls would be slower and more fiddly. If the sizes differ I return the whole of this grab, matching how `differing` treats a mismatch. The header comment can still call the result meant for same-size grabs.

For chat traffic I add a helper that builds one PRIVMSG from Bob into a channel with the text "line n" and the tag id "m" plus n, ending in CRLF. A distinct id per line probably keeps the client from treating lines as duplicates. The other tags stay fixed, the timestamp included. Both helpers need declarations in the shared header. Tests should pin that identical grabs give nothing, that one changed pixel gives a one-by-one box at its spot, that two far-apart changes give a box spanning both, and that a size mismatch gives the full rectangle.